When a scene holds a repeated pattern, such as a chessboard filling much of the frame, pair alignment can settle on a fit that is off by one period and still report a small residual. Alike corners defeat the ratio test, so genuine matches elsewhere in the scene drop out. The estimate should either put every row back correctly or refuse, and never report a confident fit that is wrong.

Today MatchFeatures reduces both pictures by the divisor, finds features, pairs them with MutualMatches under a ratio test, refines them, and hands back only counts plus PointMatches. The trouble with a periodic pattern is that each corner has twins a square away, so its nearest and second-nearest descriptors lie close together. The ratio test throws out the true partner, and whatever survives can agree on a placement one square off. Raising or lowering the ratio only shifts which mistakes get through. The better fix is a second round guided by the first model. Each first feature is compared only with second features whose row falls within a band around the row the model predicts, so twins outside the band neither match it nor spoil its ratio.

To support that, FeatureMatching has to keep each picture's positions and descriptors, and I'll add a FeaturePoints with a Rows() view that fits a banded MutualMatches. GuidedMatches takes a row-prediction callback in full-size pixels and a band, and it places matches the same way MatchFeatures does. The caller keeps the guided fit only when it has more inliers. A chessboard test should require that the residual stays small whenever a fit is accepted. If an estimate is reported as aligned, it must put every row back.